When the metamap's button set does not fit the quest's node table, the map logs a data error and still runs so that Back works. Node presses are ignored, but the buttons should still come back to life. Today they are enabled too early, while the screen script that creates the map is still running. That script shuts the buttons behind a blocker laid after the map, so the enable is lost and the buttons stay dead. The buttons should be released once that script has finished, and a test should cover this.

In wndMetamap::PostInit, the branch without a layout sets mCurtainState to kRunning, shows the back button, and then calls RunLevelScript("EnableAllButtons()") at once. PostInit runs while the screen script is still making the map. The task says that script goes on to shut the buttons behind a blocker laid after the map. Probably our enable runs first and the script's shutting then overrides it, so in the broken-layout case the buttons end up disabled.

I want to defer the enable, not drop it. The code already has a natural point after the script returns: the first Step. PostInit schedules the animation with kFrameMs, and Step runs on every tick. I'll add a member flag, mEnableButtonsOnTick, set it in the no-layout branch, and check it at the top of Step, right after mLastTick is updated. If it is set, clear it and run EnableAllButtons() once. I put the check before the IsInactive() test on purpose, so the release happens even if the window counts as inactive on that tick. I considered hooking a later init callback or enabling from the curtain logic. The curtain does not run in this branch, though, and a one-shot flag in Step is the smallest change that matches "first tick". Clearing the flag before running the script keeps it from firing twice. The laid-out path is untouched: it never sets the flag.

One edge case is whether the first Step can come before the screen script has finished. The animation is driven by ticks after the current script call returns, so it probably cannot, but the ordering in the script loop still needs a look. The header gets the new bool with a comment explaining why. I'm also reflowing a few long lines (the CurtainState enum, the FindChild call, the guard in OnButtonPressed, and some Run lambdas in the test) to the formatter's width. These changes do not affect behaviour.

The test ButtonSetThatDoesNotFit_LogsAndBackStillWorks should pin down the timing. After Open(55), the map is not laid out and the data error is logged. At that point "EnableAllButtons()" must not yet appear among fakes.scripts.statements, so Index returns size(). Then I advance now by 16, call map->Step(now), and expect the statement to be present. The existing checks stay: the node press is ignored, there is no curtain, and Back still closes toward the menu.